When juce::parseXML reads text that ends partway through a numeric character escape, such as "&#x1" or "&#X" with nothing after it, the reader walks past the string's terminator instead of stopping there. It should stop at the end of the text and report a parse failure, because reading past the terminator goes beyond the string's bytes.

The escape handling in the XML reader probably reads hex or decimal digits after "&#x" and then steps over the character that ended the escape, assuming it is ';'. When the terminator ends the escape, that step lands past it and the walk continues outside the text. The fix belongs in the reader: advance past the closing character only when it is really ';', or at least never when it is the terminator. I would rather do that than special-case each truncated form. A lone continuation byte that decodes as '&' and is followed by "#XAbb" reaches the same path, so the guard has to sit where the escape ends, not where it begins.

The test should cover lowercase and uppercase x, an escape with no digits, one inside an attribute value, and one after nested tags. I left-pad each input with spaces until its length modulo 4 is 3, probably so the terminator falls at the very end of the allocation, where a memory checker catches any read beyond it. Each input keeps all its bytes after conversion, and none closes its element, so parseXML must return nullptr.